Three things in the engine go wrong today. A single damaged Syzygy file, such as a download that stopped partway, switches off every tablebase on the path, even when the other files are fine. Instead, only the damaged file should be reported and left out, and the sound ones should still be used. A position whose halfmove count is already past fifty should still be searched: the draw is only claimable, so a mate in one there must be found. And `quit` sent right after `go` should not lose the `bestmove`. Every `go` should get its answer before the engine exits cleanly.

Today, when SyzygyPath points at a folder with a corrupt file, the engine prints "info string damaged tablebase file ./KRvK.rtbw, no tablebases in use", so one bad file discards the whole set. The realistic failure is a pre-allocated download that stopped: the first quarter is intact and the rest is zero. Detection probably has to look past the header to catch it. I want the loader to name each damaged file on its own line, drop only that file, and then report the sound remainder in the usual "N tablebase files, up to M pieces" form. If nothing sound is left, it should say "no sound tablebase files in .". The console probably needs to match this, and a tbcheck command can report how many files are damaged.

The quit handler calls QuitEngine directly. A script that sends "go depth 3" and then "quit" on the next line can end the process with the search still running, so no bestmove is printed. Calling StopSearchAndWait first is the simplest fix, and the stop command already uses it. It stops a go infinite as well, and the search still reports its move.

For the fifty-move case, the engine probably treats a halfmove clock of 100 or more as a draw at the root and returns without searching. The draw is the player's to claim, so the root must be searched anyway. I still need to check where that cutoff lives and whether it should apply only below the root.

I need a test helper that writes a zeroed copy of a real test table, keeping its first quarter. The UCI tests should pin down several things. A zeroed KRvK.rtbw must be reported and left out, leaving 3 files up to 3 pieces. A KRvK position must show no tbhits. A KQvK position must show tbhits and score cp 7999 at depth 1. The all-damaged folder must give the new "no sound" line. The position 7k/8/6K1/8/8/8/8/1Q6 with a halfmove count of 120 must report mate 1 and play b1b8. Quit sent on the same input as go, and quit sent during go infinite after depth 2, must both produce bestmove and exit 0.